In the demonstration data, the central warehouse 江宁总仓 issues materials with no purchase recorded before the first issue. Its current stock for those materials therefore comes out negative, as if the company owed them. The demo should open with a stock bought ahead of time, so that every material issued from that warehouse shows a leftover purchase and not a debt.

Right now demoRows() is built from the company row plus the catalogue, party, contract and bill tables, and none of them stocks the warehouse. Every issue in the bill tables draws down from nothing, so the stock that falls out is negative. The fix is to add a purchase receipt that is already in the books when the first issue happens. I keep it as its own group of tables rather than folding it into billTables(), because that group is the contract business and this is setup. The new group is appended after billTables() in demoRows(). I think the order does not matter for keys. I give it dj_bh 2 and the code GM240220001, dated 2024-02-20, into ck_bh 1 with the note 开业备货.

The detail rows, in gmrkdmxz, cover materials 2, 5, 7, 8 and 11 in quantities large enough to cover the demo issues. I still need to check that these ids really are every material issued from ck_bh 1. I also need to check that 20 February 2024 falls before the earliest issue date, and that dj_bh 2 and the code do not collide with the existing purchase bill. A test should pin down that each material issued from 江宁总仓 shows non-negative current stock in the demo database.